The test that a big sheet saved in pieces gives the same bytes as the same sheet taken whole only covers a sheet whose rows are stored in order. Real files are not always that tidy. Rows can be stored out of order, a row number can appear twice in pieces far apart, and a comment can run over more than a megabyte of rows, so that no cut leaves it whole. The test should show that in each of these cases saving in pieces still matches saving whole. Where a row number appears twice, an edit should land once, in the later row.

Today the test builds a workbook of about thirty thousand rows and saves it as pieces.xlsx. It reads the sheet part back and inserts the "<!--varnoth-rows-->" comment before "<sheetViews>". This marks the sheet as one to be taken whole, and the result is written out as whole.xlsx. Both files are then opened and given the same edits: numbers in a spread of rows, new text in rows 15000 and 29950, and a row height. Both are saved, and the two sheet parts (with the mark removed) and shared strings are compared. The trouble is that the rows always come in order, so row ownership across pieces is only tested on the easy path.

I want the same comparison run over several shapes of sheet text. Each case becomes a name plus a function that rewrites the saved sheet string in place. That needs a table of `std::function<void(std::string &)>`, and so an include of `<functional>`. I'll keep one saved package, made.xlsx, and read its sheet once. For each case I copy that text, apply the rewrite, and build both the pieces file and the whole file from made.xlsx with `BuildPackage`. The mark is inserted only on the second pass. Because the same file names are reused across cases, the writes open with `std::ios::trunc`. SCOPED_TRACE carries the case name so a failure says which shape broke.

A small helper finds the text of a row by its `r` attribute and returns its start and length up to the closing "</row>". The out-of-order case cuts rows 1 through 2000 and appends them before "</sheetData>". It also copies row 15001 and places the copy right after row 25001, so the number comes twice in pieces far apart. The comment case wraps everything from row 5001 up to row 17001 in "<!--" and "-->". It first asserts that span is larger than 1 << 20 bytes, so the comment is longer than a piece and no cut can leave it whole. The saving code's rule for a row number that appears twice is to take the last piece. The whole-sheet path should agree, and the comparison will show whether it does.

To make the duplicate matter, I add 15001 to the list of rows that get a new number, which puts 30002 in it. For that case I check that the first "<v>30002</v>" in the saved pieces sheet is the one found after the last "<row r=\"15001\"". That check shows the change went into the later copy and only once. I also reopen and check row 700. It sits inside the moved block, so its edit has to survive being stored after every other row.

The existing checks stay as they are. Each case still asserts the saved pieces sheet is over 3 MB, so several pieces are really in play. The value at row 29999 is still checked on open, and the edited cells at 30500, 20000 and 29950 are checked after reopening, along with the untouched neighbour at 29949. Rows past the last stored one (30000 to 31000) still test appending, and row 15000 column 8 still adds a new shared string.

Building the cases from a single saved workbook keeps the cost of making their input to one big save. It also means every case starts from the same bytes, so a mismatch points at how the rewrite is handled and not at the input. The in-order case with an empty rewrite keeps the original check intact.